The whitespace rules table test checks ApplyRule with four near-identical lines, one per rule. I want that check shorter and tied to the table's column layout, so each rule's output is checked against its column without repeating the same line four times.

For each table row, the test checks Preserve, Replace and Collapse directly, then checks ApplyRule four times. Each ApplyRule call names one enumerator, from WhitespaceRule_None through WhitespaceRule_Collapse, and compares the result to c[0] through c[3]. The enumerators appear in the same order as the columns, so I can loop an int from 0 to 3, cast it to WS::WhitespaceRule, and compare against c[rule].

This only holds if the enum values really are None=0, Preserve=1, Replace=2 and Collapse=3. I still need to check the enum declaration. If the values differ, the loop would quietly test the wrong pairs. A loop over a small array of named enumerators would avoid that dependence. The cast is shorter and reads naturally beside the column indices, so I'll use it and add a short comment saying which rule gives which column.

The direct Preserve, Replace and Collapse checks stay as they are. The test must still check, for every row, that each rule's ApplyRule output equals its own column.